The update benchmark now measures the memory of its whole process, and that process includes the fake data server. To serve a catalog of thousands of symbols, the fake server today has to hold every instrument in a vector, so its own memory inflates the figures being measured. Scripts need a way to describe a large catalog by a first id and a count, with the server producing each record only as it sends it, so the measured memory reflects the update alone.

Today ServeCatalogContent looks up the catalog id in script->catalogs, copies the whole std::vector<Instrument> into a local list under the lock, and loops over list.size(), writing each entry with WriteInstrumentRecord. For a benchmark catalog of thousands of symbols, that means one copy held in the script plus another in the handler. I add a syntheticCatalogs map on HistoryScript from catalog id to a (first id, count) pair. Under the same lock, when the id has no real catalog but has a synthetic entry, I record syntheticFirst and set count from the pair. Otherwise count is simply list.size(). The loop then runs to count and writes either list[i] or InstrumentFor(syntheticFirst + i), so no vector of instruments is built for a synthetic catalog.

A real catalog takes precedence, because the synthetic entry is used only when the catalogs lookup fails. The choice inside the loop rests on list.empty(), and that is consistent: a real catalog that is empty has count 0, so the loop never runs. The existing behaviours that sit on the loop index keep working unchanged, namely dropAfter, the per-block split, the 3000-byte flush and the end-of-list status. A test should serve a synthetic catalog and check that the ids run from first through first+count−1 in order, that dropAfter cuts it at the right record, and that a catalog present in both maps comes from the real list.